The projector pass clears and redraws both of its 512 × 512 depth-and-colour targets every frame, even when nothing it can see has changed. A projector sees only a few cells, and most frames neither its view nor the ball, cubes, items or spiders in that view move. This wastes GPU work on every frame. A projector target should be kept as it is when it would come out identical, and redrawn as soon as anything that could change its pixels changes. The on-screen result must stay exactly the same as it is today.

Today `level_renderer::draw_depth` builds `clip_planes` from the view-projection. It then walks the ball, the cubes, the items and the enemies, and calls `draw_geometry` for each one whose bounding sphere is not outside the view. Cubes share a single sphere that is offset by position. On the other side, `projectors::render` binds each framebuffer, clears colour and depth, binds the start or finish image, and calls the `depth_draw` callback whenever one is given, for both targets. The redundancy is that the callback's output depends only on the matrix and on what survives culling, but nothing records that.

Dirty flags on the level and the ball are one option. But they would have to be threaded through game state, and they would also fire for motion that happens outside the projector's frustum. I would rather fingerprint exactly what `draw_depth` would submit. To guarantee that the fingerprint and the draw agree, I will pull the traversal and culling into a private template, `for_each_seen`, that hands each visible (model, matrix) pair to a visitor. `draw_depth` then becomes a visitor that draws, and `depth_signature` becomes a visitor that hashes. The hash is a 64-bit FNV-1a over the view-projection, then over each visited model's address and matrix. This is cheap, needs no allocation, and order is stable because the traversal order is fixed. Culled objects do not touch the hash, so a spider moving out of sight does not force a redraw. Hash collisions are possible in principle but negligible at 64 bits.

On the projector side, `render` takes an optional signature callback and remembers, per target, the fingerprint it last drew. When the current one matches, the pass returns early. When there is no callback, the remembered value becomes empty, so it always draws. The shared state (viewport, polygon offset, program, clear colour) has to be set up once, before either pass, so that a skipped pass does not leave it unset. Because a kept target was drawn in an earlier frame, it cannot depend on whatever face-culling state the previous frame left. So I will disable `GL_CULL_FACE` explicitly, which matches how frames after the first have effectively drawn. The fingerprint does not cover the projector images or the shader. I assume these are fixed after setup. Whether recreating the framebuffers should clear the remembered fingerprints still needs a look.

`frame_renderer::draw_projectors` needs to pass a lambda that calls `scene.depth_signature` with the same level and ball it uses for drawing. The header needs `<cstdint>`, and the projectors header needs `<optional>` and the new callback type.

The test should run the same start and finish twice. The second time, it should pass an empty `depth_draw` together with a simple position-based signature, and still expect the same image marks and occlusion. That shows the targets were kept without drawing. A third case with the projectors swapped should show that a changed view redraws.